When the main screen loads, each side's fin density and circuit type lists are reset with the same clear, add items, select text sequence that the selection and rating mode switches also copy by hand. These copies could drift apart, so all of them should reset lists one shared way.

Today loadScreen resets finDensitySelect and circuitTypeSelect for both sides in the same way. It calls clearItems, then addItems with kFinDensityModes or kCircuitModes, then setText(kOptimise). SetSelectionMode repeats that sequence, and SetRatingMode repeats its clear, add, set text steps with kFixed and kNumber instead. There is already a refill helper that does exactly these three steps. It sits in an anonymous namespace in another source file, so only that file can use it.

I'll move refill out of the anonymous namespace and declare it in the mainscreen header next to the mode lists. That header then needs the platform control include. loadScreen can then call refill for each list and each side. The order stays clear, add, set text, so behaviour should not change, and kOptimise is still selected in both lists. Each mode still needs its own style call, so I'll keep setEntryStyle and setResultStyle as separate calls after refill. A test should check that after loading, every list holds the expected items and shows "Optimise".